Parsing a typed whole number (trim spaces, allow one leading plus, reject anything else) exists only inside this file's helpers. Other code that reads typed numbers needs exactly the same rule. One shared version in the common text helpers would stop the copies from drifting apart.

Today `wholeNumber` here trims spaces with `text::trimSpaces` and strips a plus with `withoutPlus`. It then rejects an empty result or a second leading '+'. It runs `std::from_chars` into an int64 and returns nullopt unless that succeeds and consumes every character. Nothing in this rule is specific to this file, so I'm moving the body into the text module next to `trimSpaces` and `characterCount`.

I'll keep the local `wholeNumber` as a one-line forward so its callers here stay untouched. The text version inlines the single-plus strip instead of depending on `withoutPlus`. I still need to check whether `withoutPlus` has other users in this file. The text source needs `<charconv>`, and its header needs the declaration with `<optional>` and `<cstdint>`.

Tests should pin the existing behaviour:
- "  42 " and "+42" parse.
- "", "+", "++4" and "4x" are rejected.
- A value that overflows int64 is rejected.